The file dialog tests carry more scaffolding than the rest of the suite. There is a local helper just to build a queued dialog answer, a named struct just to hold table cases, a memset to clear the OPENFILENAMEA, and includes the shared user fixture header probably already supplies. The neighbouring kernel tests are being trimmed the same way. I want this file just as lean, so each test reads as the request, the queued answer and the expected result. Every existing case must stay, with the same checks on the path, the filter index and the name and extension offsets.

Today FileDialogsTest::SetUp clears the OPENFILENAMEA with memset and then fills in the struct size, the buffer and its length. A static helper, Chosen, builds a standin::FileDialogAnswer by assigning its path and filterIndex, with the filter index defaulting to 1. The offsets test declares a local Case struct (path, name offset, extension offset) only to walk a four-row table. None of this is wrong, but it adds noise around what the tests actually check.

The answer type can probably be brace-initialised as an aggregate. So I can queue {false, "C:\\x.gcb", 1} directly and drop Chosen. The leading member is a flag I leave false, as the helper did by not touching it. I still need to check the declaration order of FileDialogAnswer: positional initialisation only works if the flag comes first, then the path, then the filter index. If the order differs, the tests would compile into nonsense or fail to compile. Because the helper's default is gone, every call that leaned on it now states filter index 1 explicitly. The offsets test keeps 2.

For the member, I give OPENFILENAMEA ofn a default member initialiser of {} instead of the memset. Googletest builds a fresh fixture object for every test, so value-initialising the member gives the same all-zero start before SetUp writes its three fields. The path buffer keeps its "file.gcb" initialiser. For the case table, I use a const array of std::tuple<const char*, WORD, WORD> with a one-line comment naming the columns, and a structured binding in the loop. This follows the pattern being applied to the kernel tests, where Case structs become tuples and the loops bind name, count and so on. Keeping WORD as the element type means the comparisons against nFileOffset and nFileExtension see the same types as before. Structured bindings need C++17, which the other files already rely on.

The includes shrink. The file needs <tuple> now. I can drop <vector>, and with the fixture header probably also <string>, gtest, windows.h and the standin header. std::string is still used in the buffer-size test, so I must confirm user_test.h really pulls in <string>, gtest, windows.h and the standin declarations. If it does not, those includes stay. I also add a short comment at the top saying what the file covers.

Edge cases in the data stay exactly as they are: the tarball path whose extension offset points past the first dot, the directory with a dot but a file with no extension (offset at the terminating zero), and the name ending in a dot (extension offset 0). The streamed failure messages now use the bound `chosen` instead of c.path, so a failure still names the path.

No behaviour under test changes. These tests should pass unchanged after the rewrite. That includes the cancel-with-no-answer case, the CDERR_STRUCTSIZE check on an undersized lStructSize, the four offset rows with filter index 2, and the buffer-fit loop. Their passing would show that the aggregate order and the value-initialised struct are equivalent to the old setup.